When a host is thrown off for abuse, it should keep what it last heard about other peers' objects rather than having those copies closed. Its own objects must stay. The abuse test still expects the old behaviour and has to describe the intended one.

Today the test in NetAbuse checks that `HostObjects(greedy, HOSTOBJ_ALL)` holds exactly 20 entries, on the idea that the offender's own objects stay and its copies of others close. I want the offender to freeze its view instead: copies stay as last heard and nothing closes on its side. A total count no longer means anything once the copies remain. So the test counts only the objects that `ObjectIsLocal` reports as the greedy host's own and expects 20. It also expects `HOSTOBJ_CLOSED` to be empty on the greedy host, which pins down that nothing was closed there.

On the code side, when the link reports a disconnect, `Receive` currently calls `NetDropCopies` (with the peer id when listening, else 0) and then `NetFreeId`. I am folding that into a single `NetLinkEnded(h, s.from, false)`. Probably the abuse drop path uses the same helper, so each way a link ends is handled in one place. I still need to check that the copy handling there matches what the test now expects. The watcher must still see the offender's objects closed, and the honest host must keep an empty drop reason. Those checks stay as they are.